The crop and level modes on the photo canvas are all handled inside the canvas class itself, with one shared bag of geometry state. That makes the canvas hard to follow and hard to change. Each mode should be its own self-contained piece, made only when it is first used, so that the canvas just hands control to whichever mode is active. The canvas's photo-to-widget coordinate conversions should be usable by those mode pieces. The photo rectangle type for changed pixels should be the project's common rectangle type rather than a canvas-document special.

Right now CPhotoCanvas keeps crop and level together. A forward-declared GeometryState sits behind a shared_ptr that is created the first time a mode is used. Entering a mode goes through startGeometryMode(), which returns bool and takes no mode argument, and showGeometryBar(QFrame*). Each handler probably branches on m_geometryMode and reaches into that shared state. photoPointF and screenPointF are private, so nothing outside the canvas can map from photo coordinates back to the widget.

I plan to split the modes into CropTool and LevelTool, with a common ModeTool base. Both are forward-declared in the header and each is held in its own unique_ptr, made on first use. unique_ptr fits because the canvas owns each tool alone, and the shared_ptr never suggested any sharing. A single activeTool() returns the tool for the current m_geometryMode, probably null when the mode is None. The press, move, release and paint hooks can then forward to it instead of switching on the mode. startGeometryMode takes the GeometryMode directly, which makes showGeometryBar unnecessary because each tool can own its bar. The tools need coordinate mapping, so photoPointF and screenPointF move to the public section next to photoPosAt. The implementation file becomes photo_canvas_modes.cpp, and the section comment follows it.

At the same time refreshPhotoArea switches from PixelArea to IntRect, because the document no longer defines PixelArea and warpTo and endWarp now return IntRect. I still need to check that IntRect keeps the same meaning: right and bottom exclusive, and an empty() test. The places that call refreshPhotoArea depend on that. Other things to check: Escape and Enter still end the right mode, leaving a mode that was never entered is a no-op, and switching straight from crop to level tears down the first bar. Tests should cover entering and leaving each mode, confirm the crop and level results match the current behaviour, and round-trip photoPointF and screenPointF under zoom and scroll.